The summary box's caret-line band and its text colour come straight from the widget palette. Under some colour schemes, such as high contrast, the band or text may not read clearly. The box should follow the application's scheme so it stays legible and its keyboard position visible.

Right now, when the box has focus, paintEvent fills the caret's line with the palette's Highlight colour at alpha 48. It then draws the text in QPalette::Text. Both come straight from palette(), so the box never goes through the shared system-colour helpers that the rest of the UI is moving to. A faint translucent Highlight probably gives little contrast in some schemes, and plain Text may not match the background the scheme actually paints. I'll ask ui/systemcolors for the band and the text colour, passing in palette(), so every scheme decides these colours in one place. The band only marks the reading place. The frame's focus ring is what tells the user the box has focus, and the comment should say so.

The readability test needs to pin this down. It should check text contrast in each scheme, at 4.5:1, or 3:1 for large text. It should also check that a scroll area's edge reaches 3:1 against its surroundings, and that focusing it changes at least as many pixels by 3:1 as its perimeter holds.